When the demo application runs outside Windows, Execute mode still tries to start Windows programs. These are the "Open a Certain File in Notepad" button and the entries in the two accessory lists, such as Paint and Notepad. The calls go to paths like c:\windows\notepad.exe, which do not exist there, and the user gets no explanation. Off Windows these demonstrations should still show their code snippet or description as they do on Windows, start nothing, and show a message that the demonstration starts a Windows program. Documents, folders, mail and web addresses must keep opening normally off Windows.

Right now runSnippetSequence in ShellDemonstrations treats the Notepad demo like any other: its operation is ShellOpen, and in Execute mode it calls shellOpen on c:\windows\notepad.exe. OWA3Click and OWA4Click call shellOpen on the accessory path without any check. The shell layer can probably report whether it runs Windows programs, so the question "can I start this?" belongs there and not in each demo.

I'll mark the Notepad demo as its own operation, StartWindowsProgram. Its case falls through to the ShellOpen path only when the check passes. Otherwise it breaks and no call is made. The check itself is a small helper in the Demo namespace: it asks Shell::runsWindowsPrograms and, when that says no, posts the given message and returns false. OWA3Click and OWA4Click get the same guard at the top. I'd rather do this than blanket-disable ShellOpen off Windows, because opening documents, folders, mailto and URLs works fine through the desktop and should stay as it is. The snippet is written before the Execute-mode branch, so it still appears. When Execute mode is off, runSnippetSequence returns early, so no message appears either.

The tests use the recording shell with windowsShell set false. For Button12 and for choosing Paint in ComboBox3 and Notepad in ComboBox4, they check three things: no shell calls, exactly the WindowsProgramShown message, and the snippet or RichEdit text still present. With Execute switched off, the same controls must produce no message. A second test clicks the document, folder, mail and web buttons off Windows and expects one ShellOpen each, nothing else, and no messages. The taskbar test elsewhere gets the matching off-Windows check.